On the profile-velocity page, the error-velocity enable is checked when the error word at offset 2314 reads 0003h, but the test never checks the On/Off caption beside that checkbox. That caption should read "On" in this case, and a test should guard it.

The test ActualVelocityInEveryListAndTheErrorWordTakenWhole already checks several things. The record word at 2314 holds 0x0003. Panel_varflg shows "0003h". CheckBox_enable_error_vel is checked. The actual-velocity panel reads "-55". Panel_enable_error_vel_on_off is not checked. The page probably refreshes that caption from the same bit that drives the checkbox. If it were refreshed only on a user click, or from a different bit, the checkbox and its caption could disagree, and nothing would catch it.

I will add one assertion that the caption reads "On". I will put it right after the checkbox check and before the destroy call, while the page is still built with the same record state. I will not open a separate test for the off case here. A clear bit with an "Off" caption probably deserves its own test later. I still need to look at the page code to confirm which bit of the error word drives both widgets.